The tree view cannot scroll. When there are more nodes than fit, the lower ones never appear, and the mouse wheel does nothing over the window. Users need to reach every node, both by turning the wheel and when a test checks a node that lies out of view.

Today the file defines the mouse message constants that the Qt canvas and the windows pass around: button down, up and double click, then the DPI change. It has no message for the wheel, so the canvas has nothing to forward when the wheel turns. I am adding kWmMouseWheel at 0x020A and kWheelDelta at 120, so the layout matches the Win32 convention the other constants follow. The high word of wParam holds a signed distance in multiples of the delta, positive away from the user. lParam holds the point in window pixels. Qt's angleDelta already counts in eighths of a degree, so one notch is 120 and needs no rescaling.

The canvas has to pack the delta as a signed 16-bit word and shift it up 16 bits. The receiving side should probably sign-extend the high word before it divides by kWheelDelta. The tree view gains a scroll offset, clamped in layout and in SetScrollOffset, and EnsureVisible lets the check path scroll a node into view. Tests should pin three things. A negative delta survives packing. Scrolling stops at zero and at the last node. Checking a node below the fold brings it into view.